The rule for which names may be put into SQL text is written out twice, as the same regular expression in two places, so it can drift. I want one shared check for plain names that behaves exactly as the pattern does today. Callers should not need to change.

Today isIdentifier checks that the name is non-empty and then matches it against a Unicode-aware pattern that accepts only word characters and anything from U+0080 upward, over the whole string. The isTableName helper in the grid functions holds the same pattern with no emptiness check, which works only because the pattern's plus already rejects an empty string. I will point both at one shared sql::IsPlainName in platform/SqlText.h. I will keep isIdentifier as a thin wrapper so its callers and its comment about program-supplied names stay as they are, and drop the QRegularExpression include here.

The shared check has to match what the pattern accepts. It must reject an empty name. It must accept ASCII letters, digits and underscore, and every non-ASCII character, including a surrogate pair as a single character above U+0080. How a lone surrogate is handled still needs a look. ASCII spaces, quotes, brackets, dots and punctuation must be refused. A test should compare IsPlainName with the old pattern over chosen names and randomly built ones, the way the IsAmountText test does.